When a listening CLI session's run fails with a port error, the session still counts as listening and queues another relisten. It never ends, even though the line it would listen on has failed. Such a session should stop listening and conclude, so the CLI exits instead of waiting forever.

Today ListensOn returns true when the session is not a sender, not once, not interrupted and not concluding. It ignores the run's outcome. QueueRelisten defers a check of ListensOn. When the check fails it only returns, and when it passes and the outcome was an error it notes "the run ended with error … ; listening again". After a PortError that note is misleading: the port is the thing that broke, so listening again cannot work. Also, if ListensOn is false at the moment the deferred call runs, nothing ends the session.

I add a port-failed condition to ListensOn: the outcome kind is Error and errorNr is ErrorNr::PortError. This keeps every caller of ListensOn consistent, rather than special-casing only the relisten path. Other errors, such as temp-file write failures, still relisten. In QueueRelisten, the not-listening branch now calls QueueConclude before returning. I still need to check that QueueConclude is harmless when it is already queued or the session is already concluding. A test should check that a PortError outcome concludes the session while other error kinds keep relistening.